Two callers each keep their own copy of the same small class that silences the library's report output while it lives and puts the previous output handler back afterwards. The library itself should offer this scoped quieting, so the copies stop drifting apart and other callers can do the same.

Today the header offers InstallOutputHandler, which returns the handler it replaces, and UninstallOutputHandler. It has nothing that restores a handler on scope exit. So the Python binding and the tool each define a Quiet class. It installs a lambda that drops every report, keeps the old handler, and reinstalls it in the destructor.

I'll add one RAII class to the header next to InstallOutputHandler. It takes an OutputHandler, defaulting to empty, and keeps the one it replaced, moving it back on destruction. Copying is deleted so the previous handler cannot be put back twice. Since the header says an empty handler leaves none installed, the default constructor gives the same silence as the old no-op lambda without allocating one. Taking a handler makes it usable for capture as well. Both Quiet classes become aliases, and std::move needs <utility>.

Tests should check that nested scopes restore their handlers in reverse order. They should also check that text sent while an empty handler is installed reaches no handler, and that the earlier handler is active again once the scope ends.